A query data set whose SQL text is a SELECT cannot run through the SQL processor today. SELECT statements are parsed and run only on their own, with the caller passing the database and session context by hand, so the processor has no way to produce a result set for a SELECT. I want such a query to go through the processor like its other commands. It should run against the query's database, session and in-memory setting, and give a result dataset and cursor. The result should be read-only, because it is a table of its own and edits to it would never reach the tables read.

Right now TNRDSQLCursorCommand stands alone. It keeps its own LLex pointer, and its constructor takes only a lexer. Its one way to run is ExecSQL with an explicit TNRDSQLContext. TNRDSQLSelect and TNRDSQLUnion build the command tree from the lexer alone. GetResultDataset and GetResultCursor are const members that reach into RootAO's FResultDataset. RunSelect is the free entry point, and its caller supplies the context. The processor deals with TNRDSQLCommand objects, so there is nothing it can create or call for a SELECT.

I plan to make TNRDSQLCursorCommand derive from TNRDSQLCommand. Its constructor will take the lexer and the owning data set and hand both to the base, so LLex and LQuery come from there. I will add the processor-facing ExecSQL(query, isRoot, requestLive, readOnly, parentQueryAO, parentCursor) as an override. It builds a context from the query and falls back to LQuery when the query argument is null. Then it calls the existing context-based ExecSQL, so the build, lock and run path stays as it is. After the run it sets readOnly to true. GetResultDataset and GetResultCursor lose their const so they match the base's overrides.

I will not have the processor include the SELECT classes directly. Instead this unit registers a factory with SetSelectCommandFactory through InstallSelectCommands, so the processor only knows the abstract command. That keeps the dependency pointing from here to the processor, which is why this file includes NRDSQLProcessor.h. The factory opens a TNRDSQLContextScope from the query's context before it constructs the TNRDSQLUnion. Parsing probably resolves names against the current context, so the scope matters. ContextOf copies DatabaseName, SessionName and InMemory from the data set and returns an empty context for null, which keeps callers without a query working.

There are smaller consequences of moving under the base. I am renaming IsWord to IsAt, probably because the old name would clash with or hide a member of TNRDSQLCommand; I need to check the base to be sure. Every call site in SELECT, join, ORDER BY and union parsing follows the rename. IntoMemory leaves the cursor command's declaration, yet the INTO MEMORY parse still sets it, so I have to confirm the base declares it. Subqueries built in ParseTableReference and ParsePrimary must get LQuery passed through so nested commands share the owning data set. The TNRDSQLSelect and TNRDSQLUnion constructors default the query to nullptr so existing direct users, such as RunSelect, still compile.

Some edge cases need a look. isRoot and requestLive are ignored on this path, and readOnly becomes true even when a live result is requested. That is intended, since edits would not reach the source tables. A null query together with a null LQuery gives an empty context, and behaviour then depends on what the empty context means downstream. InstallSelectCommands has to be called during engine setup, or the processor still cannot build SELECTs; I need to find where that setup lives and add the call.

A test should run a SELECT through the processor on a query data set and check that rows come back from the query's database and session, honouring its in-memory flag. It should check that readOnly comes back true even when a live result is requested, and that GetResultDataset and GetResultCursor are non-null afterwards. It should also check that a subquery in FROM and a UNION both run, and that a blank text still raises error 30155.